When a slide has no "time" shape, or its time text is not a number, the slides' reader leaves the quiz and rush times at 0. The question then ends the moment it starts. Such slides should instead run for a question's usual 30 seconds. A slide that does give its own time should keep that time.

The reader builds each QuizQuestionsElement from shapes and writes 0 wherever a shape is missing. SlideShowRunRules::runQuestions already converts answers and action modes for the run, and it sets two options for true/false questions, but it passes nQuizTime and nRushTime through unchanged. A 0 therefore reaches the run as a zero-length question. runQuestions is where slide values become run values, so I fill the gap there: any time below 1 becomes the default of a freshly built QuizQuestionsElement. I take the value from that default rather than hard-coding 30, so there is one source for the number. The header comment on runQuestions should now mention the usual 30 seconds.

The test helper `slide()` has to copy the reader and set both times to 0 explicitly. Otherwise it would inherit the element's default and the test would prove nothing. The test should check that an untimed slide comes out at 30 for both quiz time and rush time, and that a slide timed at 45 keeps 45.